The test server helper can only listen on free ports it picks itself. Some code under test has its server addresses compiled in, such as https://localhost:8443, so tests need trusted HTTPS listeners on given port numbers. When the server fails to start, for example because a fixed port is taken, tests should be able to learn why instead of just seeing "not started".

Today the options only carry counts of trusted, plain and untrusted listeners, each on a free port. started() is inferred from whether any HTTPS or HTTP port was read back. Every early return in the constructor leaves that false and says nothing about the cause: a missing Linux path, a failed prepare step, python3 not starting, or no ports file before kStartTimeoutMs. A fixed port makes a real conflict likely, so the cause has to reach the test. I add a list of fixed HTTPS ports that come before the counted listeners, so httpsPort(0..) line up with the order the caller gave.

I keep a failure string that starts as "not started" and is cleared only once ports.json parses. Each early return sets its own message. started() then becomes failure.empty(), and startFailure() exposes the message. If the ports file reports an "error", I keep its text as the failure and set running to false because the process has already ended. The Python side probably still needs to accept "https:PORT" and write that error key. Tests should pin down fixed-port ordering and a readable failure when a fixed port is taken.